When memory runs out while a file is being opened, the open can fail after the file has already been created or truncated. The failure can also leave the file open with no handle anyone can close. CloseHandle itself may need memory. Opening should fail cleanly, before it touches anything on disk, and closing should never fail for lack of memory.

Today FileTable::insert may grow slots_ with push_back after CreateFileA has already called ::open. A std::bad_alloc at that point leaves an fd open and possibly a truncated file. CreateFileA also makes the FileObject only after the open. remove() pushes onto free_, so CloseHandle can allocate. I want all memory taken before ::open. That means creating the object earlier in CreateFileA and calling a new FileTable method, reserve_one, that reserves room in slots_ when there is no free slot. It also makes sure free_ has capacity beyond slots_.size(). Catching the throw after the open and closing the fd would still leave a created or truncated file behind, so reserving up front is the right order.

Inside insert, whenever a new slot is appended, I also grow free_ so its capacity is never less than the slot count. That way remove never reallocates. The other handle table gets the same treatment. A test under the heap fault kind should fail each allocation in turn. It should then check that CREATE_ALWAYS leaves an existing file untouched and that CloseHandle always succeeds.